When a printable flower is saved as 3MF, callers have no way to add their own entries to the model's metadata. The writer fills in only what it knows itself. Callers that know more about the flower need a way to pass extra metadata through, without disturbing STL output or existing call sites.

Right now writeSolidFile only chooses between writeThreeMfFile and writePrintStlFile, passing the solid, the CommentInfo and the sink. The 3MF writer is gaining a parameter for extra metadata, a ThreeMfMetadata collection. It seems to merge that collection with the entries it builds itself, such as Title, Application and petalwright:size. This dispatcher has no way to forward such a collection, so I give it a trailing ThreeMfMetadata parameter and pass it only on the 3MF branch. STL has nowhere to put it and ignores it.

In the header I default the parameter to {}. Existing callers then keep compiling and get the writer's own metadata, and only callers with something to add pass a value. The header needs SolidWriters.h for the type. A test should check that a caller-supplied entry appears in the 3MF model and that STL bytes do not change when metadata is passed. How a caller's entry interacts with a built-in entry of the same name still needs a look in the writer.